While a programming run is in progress, the Program dialog still lets the user edit the file, its browse button, the image start and the programming start. The erase checkbox can also still be toggled. These choices should be locked until the run ends, so a run never has its inputs changed underneath it.

Today `TProgramDialogForm::Refresh` only manages the erase checkbox's enabled state, and only from `f.EraseBeforeProgramEnabled`. `ProgramFromFileEdit`, `ProgramBrowseButton`, `LoadImageStartsAtEdit` and `StartProgrammingAtEdit` stay enabled throughout. Since Refresh re-runs as the view updates, it is the right place to gate them. I take an idle flag from `ctl_.InProgress()`, set those four widgets enabled only when idle, and AND the erase flag with idle so the controller's own reason for disabling it still holds.

`LoadImageEndsAtEdit` is left alone because it is probably derived from the scan rather than chosen. The Verify form needs the same gating for its file edit, browse button and start edit. A test should start a run, check that those widgets are disabled while it is in progress and enabled again afterwards, and check that the erase checkbox stays off whenever the controller disables it, even when idle.